After any edit to the LANGUAGE table, the next text lookup reads the whole table again before it answers. With thousands of rows this makes the first lookup after an edit slow. Today nothing measures that case, so a regression or an improvement there would go unnoticed. I want a benchmark of the cost of the first lookup after an edit on a realistically sized table.

The benchmarks in this file cover formats and repeated GetString calls on a loaded language, as in BM_GetString10000. None of them covers what happens when LangTable changes underneath a tLanguage. The comment I plan to add states that the first lookup after an edit rereads the whole LANGUAGE table, here 3,000 texts beside the seed rows. I want a database that looks real, so I build one with test::TestDocRoot. I point TData at its dbDir, and through LangTrans I insert 3,000 rows for language 31, with NUM running from 1000 up to but not including 4000, next to the seed rows. On top of that I build LanguageTables and a tLanguage for language 31.

Inside the loop I pause timing around LangTable.edit() and post(), so that only the GetString(1) call that follows is measured. Each iteration therefore times a cold lookup after an edit. It does not time the warm cache that BM_GetString10000 already measures. I report in milliseconds because a full reread is far slower than a cached hit. The file now needs the Data, LanguageTables and TestDocRoot includes. I should check that the edit/post pair with no field changes still counts as a modification that invalidates the cache.